The image view class has grown to hold the whole thumbnail grid alongside the single-picture display: folder scanning, background thumbnail rendering, the folder watch and recheck, cell layout, selection, scrolling, the context menu and renaming. This makes the view hard to read and change, and the grid cannot be reasoned about or tested on its own. I want the grid's state and behaviour split out into a separately owned part of the view. Users should see no difference in how the grid lists, renders, selects, scrolls or renames. The tests should reach the grid's state through that part rather than through the view.

Today `CHeatshelfView` owns everything the grid needs. It holds a `FolderScan` sized from `QThread::idealThreadCount()` and a `ThumbnailWorker` built with `kThumbPicture` and the palette bytes. It also has a single-shot `m_gridRecheck` timer at 150 ms, driven by `m_gridWatch` while `m_bThumbnails` is set, and an `askNewName` hook that opens a `CRenameDlg`. Its public surface exposes `Thumbs()`, `SelectedThumb()`, `ThumbCellRect()`, `ThumbNameQRect()`, `GridTopRow()`, `ThumbMenuItem()`, `IsListing()`, `OnRename()`, `RenameRefusal`, `TryName`, `GridThumb` and the `thumbnailsDone` signal. All of that sits next to the palette combo, the level slider, the categories list and the stepper. The destructor has to disconnect the worker and the scan by hand before resetting them, so their queued results never land on a half-destroyed view.

I plan to move all of that into one object the view owns through a `unique_ptr`, with a `Grid()` accessor. It needs the view itself, the theme, the palettes, the program folder, the `ImageStepper` and the shared `OpenTest`. It also needs one callback for when its layout needs change. That callback mirrors what the view already does: ask the main frame to `RecalcPaneLayout()`, or fall back to `startTimer2()` when there is no frame yet. The scan and worker connections, the recheck timer, the watcher and the default `askNewName` move with it, so the view no longer includes `rename_dlg.h`.

I am choosing a plain owned helper rather than a separate child widget. The tests still send mouse clicks, double-clicks and wheel events to the view itself, and mode switching (`IsThumbnails()`, `CurrentIndex()`, `DisplayBits()`, the level slider's visibility) stays the view's business. A child widget would change focus and event routing, which the agreement tests pin down. For example, a click in a cell must leave the keyboard focus on the view. Keeping events on the view, which forwards to the grid, avoids that risk.

Destruction order matters. The grid refers to the stepper and the open test, so it has to go first. Resetting it at the top of the destructor, before the stepper is disconnected and reset, also replaces the hand-written disconnects. Once the grid's own worker and scan are gone, no results can come back. A double-click that opens a cell's file through the stepper off the window's thread must still work after the move. Renames must also keep updating the view's `CurrentFileName()`. Both need the grid to reach back into the view and the stepper, which is why it takes them by reference.

The rest of the project's callers have to follow. The agreement tests, the grid tests and helpers like `allReady` and probably `ThumbNames` switch to `v.Grid()` and the grid's nested types. `QSignalSpy` now watches the grid's `thumbnailsDone`. Anything else reaching for the old members, such as the frame's command handlers, probably needs a look.

The tests here change only in how they reach the state, and their assertions stay the same. That is the point: they pin that the grid lists three files with the current one selected, and that every thumbnail reaches `Ready` at `kThumbPicture` size. They also check that the wheel moves `GridTopRow()` a row per notch, that a selection in a scrolled grid repaints the old frame, that rename refuses bad names and follows a good one, and that long names fit their cells. If any of these shift, the move has changed behaviour.